The core project code depends directly on the transcription module, reaching into gTranscription and gChangeMonitor for column indexes and change-tracking. Core should build and work without transcription linked in. Transcription should still supply this behaviour when present, and core should fall back sensibly when it is absent.

In the pick-window file, districtCol() and forenamesCol() include transcription/Transcription.h and call gTranscription->DistrictCol() or ForenamesCol(). They return -1 when no transcription exists. Project::ClearHeader and GetProjFromFile also call gChangeMonitor directly. That makes core depend on transcription at compile time, which is the wrong direction. Moving the globals does not fix that, because the types would still have to be known. So I am adding a core-level registry of optional callbacks, reached through projectHooks(), which holds a function-local static. Transcription fills in districtCol, forenamesCol, dataSaved and clearChange, and core checks each one before calling it.

The null-check fallback has to match today's behaviour. The column lookups give -1 and the change-monitor calls are skipped. GetProjFromFile used to guard both calls with a single gChangeMonitor check, so now each call has its own check. Transcription's setup code still needs a look to make sure it registers the hooks once its objects exist, and clears them on teardown. A test should confirm that with no hooks registered the columns are -1 and loading a project does not crash, and that registered hooks do get called.